The low-band compressor stage still runs on the older stereo-specific filter and crossover blocks. It also gets its AVX build through the per-function attribute. The neighbouring stages have moved to the lane-pair sections, the shared crossover and the common best-instruction-set dispatch, so this stage is the odd one out. It also redesigns its fixed 100 Hz crossover on every initialise, even though the frequency and order never change. I want this stage on the same footing as its siblings, with the crossover designed once, and with its output unchanged.

Today `initialise` clears the state, designs the 100 Hz crossover with `designCrossoverSections` and hands the design to `state.crossover.setUp`. That happens every time, although `crossoverFrequency`, `crossoverOrder` and `modelRate` are fixed. `step` carries `TESSALINE_ALSO_BUILT_FOR_AVX` and splits the levelled pair into two `StereoCrossoverSplit::Pair` arrays, `lo` and `hi`. It then reloads `lo` into a `LanePair` so the 45 Hz high-pass can run as `highPass45Hz.process(..., lowBandHighPass45Hz)`. The coefficients object drives the filter, and the band comes back out of memory only to go straight back into lanes.

The sibling stages have moved to a different split of roles. Coefficients are built once at program start as section `Coefficients`. The state object owns `process` and takes those coefficients as an argument. `step` is a thin wrapper that calls `runInBestForm(*this, s, context)`, and the real work lives in an inline `run`. I will do the same here. The 45 Hz high-pass becomes `LaneDirectFormSection::Coefficients`, and the call flips to `lowBandHighPass45Hz.process(lowBand, highPass45Hz)`. The crossover point comes from a small helper that designs it once into a namespace-scope constant. `initialise` then only needs `state = {}` alongside the existing `clearNonFiniteStates` call, which should zero the crossover's filter memory, so I need to check that the new crossover state type value-initialises cleanly. I am keeping the first-order section flavour for this split, matching what the old design used. The other compressor stage picks transposed sections for its own split, but that choice does not carry over here.

The main trap is the high band's polarity. The new crossover returns both bands as lanes, but it leaves the sign of the high band to the caller. For `lo + hi` to stay an all-pass copy of the input, I have to multiply the second band by `crossoverPoint.polarity`, which matches what the old split produced. The 45 Hz filter can take `lowBand` directly as lanes. The rest of the stage still reads plain `lo[0]`/`lo[1]` and `hi` values, so I unpack the lanes into small arrays rather than rewrite every use. The constant `crossoverPoint` is built during static initialisation and depends on the crossover constants and `modelRate`. Those are probably compile-time constants, but it is worth confirming that there is no ordering hazard.

Other pieces have to change alongside. The stage's header needs the inline `run` declaration, and the crossover member must switch to the new lane crossover type. `lowBandHighPass45Hz` must become the direct-form lane section state. The `LaneQuad` include goes away and `InstructionSet.h` comes in for the dispatch. `clearNonFiniteStates` still lists `lowBandHighPass45Hz`, so it must accept the new state type.

Tests should pin the stage's output against the previous behaviour on the same input, sample for sample within a tight tolerance. They should check that the low and high bands still sum to an all-pass of the input, which catches a polarity slip. They should compare the AVX and baseline paths and require the same output from both. Finally, a run, an `initialise`, and a second run should match a fresh run, which shows that the crossover state really resets.